The test for an editor started while a send is running fails on debug builds of JUCE. There, JUCE writes its own "another instance is running" notice to stderr before the program's message. The check should accept that extra notice and still confirm the program's message comes first after it.

The test AnEditorStartedDuringASendEndsAtOnce launches an editor while a send is running. It expects exit code 0 and checks that the captured output file starts with "Q7-Mira Ordel is already running; the running copy was left as it is." The editor's stderr probably goes to that same file. In a debug build, JUCE's single-instance handling prints "Another instance is running - quitting..." followed by a newline before our message does, so the startsWith check fails. The program itself behaves correctly.

I could loosen the check to contains, but then the program's message would no longer have to be the first thing the editor says. Instead I strip that exact JUCE line, newline included, and keep startsWith on what remains. The failure message should print the cleaned text. Release builds never emit the line, so removing it changes nothing there. The checks on exit codes for the editor and the send stay the same.